The sources drift from one consistent layout: long conditions and ternaries are wrapped at a narrow width, some struct braces sit on the opening line, and short functions are on one line. This makes diffs noisy and review harder. Every file, including the lockdown value-reading code, should follow one formatter style, with no change in behaviour.

In `ImobileDevice::copyValues`, the call to `lockdownd_get_value` is wrapped with the condition `inStep ?` on the line after the assignment. The `inStep` update also continues its `||` chain at a shallow indent. Other files have similar leftovers from a narrower wrap: conditions split just before `!=` or `||`, `{}` constructors spread over two lines, and single-line function bodies. I'm reflowing everything to the project's current formatter settings, which probably use a wider column limit. Hand-editing only the worst spots would leave the tree inconsistent and let the next formatter run churn it again.

Nothing in the logic should move. The ternary still returns `LOCKDOWN_E_UNKNOWN_ERROR` when `inStep` is false. `inStep` stays true only for `LOCKDOWN_E_MISSING_KEY`, `LOCKDOWN_E_MISSING_VALUE` or `LOCKDOWN_E_GET_PROHIBITED`. `value` is still freed on failure before being appended. The risk is a misplaced parenthesis or operand while reflowing, so I'll re-read each touched expression. The existing tests should cover behaviour unchanged, and running the formatter in check mode would catch regressions in layout.